`cstd_tree_getPrevSibling` trusts a node's stored `indexInParent` completely. If that position falls outside the parent's children list, the function reads outside the list. This can happen to a node left at -1 by a failed attach, or to a copy whose source's parent has since lost children. `cstd_tree_getNextSibling` already answers "no next sibling" in these cases without reading outside the list. The previous-sibling query should behave the same way: report no previous sibling and never read past either end of the list. The tests should lock that in.

Today `cstd_tree_getPrevSibling` refuses a root with `cstd_tree_errNoParent` and refuses a position of exactly 0 with `cstd_tree_errNoPrevSibling`. For any other position it calls `cstd_vector__getBeginEndConst` with a null end pointer and reads `begin[indexInParent - 1]` without a check. A position of -1, which a failed attach leaves behind, passes the `== 0` test and indexes two slots before the start. A copy made by `cstd_tree_constructCopy` or `cstd_tree_assign` keeps its source's parent link without being listed. Its position can therefore lie past the end once the parent has lost children. The header currently just forbids giving such a node. I would rather make the query tolerant, matching how the next-sibling query already copes.

The fix has two bounds. The lower one can be checked before any call, so I widen the guard to `indexInParent <= 0` and return at once. The upper one needs the list's length. I could call `cstd_vector__getSize32` first, as the next-sibling path does, but the begin/end call can deliver the end pointer in the same call. That keeps the query at one list call. I then compare `indexInParent - 1` against `end - begin` and refuse when it is not below the count. The status of the list call still propagates on failure.

In the navigation test fixture I need a probe step that expects a non-null end argument, so I add `beginEndRO(p)` beside `beginRO`. The "B: previous" row in `EachQueryAnswersWithItsOwnCalls` moves to it, because the recorded call now passes an end pointer. The out-of-range test currently covers only the next sibling, so I rename it to say "no sibling" generally and add two previous-sibling rows. C, moved past the end, must make one `beginEndRO(p)` call and return `cstd_tree_errNoPrevSibling`. F, left at -1, must return the same error with no calls at all. Both rows must leave the output unset. That pins the ordering: the negative position is refused before touching the list, and the past-the-end one only after the call.

The header comment also needs rewriting. It should describe the single call, the end bound, and both refusal cases instead of the "must not be given" duty.